The relocate and reverse move generators for networks spend their inner loops reading entries of the insertion table T. This means scattered, wide reads for every node or every cycle edge. They should be faster. They should get the same values from a denser per-node view of the current lowered weights whenever that gives an exact result. The search must walk exactly the same path as before, and table reads must remain available as the reference.

Today `RelocateNode` calls `FindInsertionIndexed` and then `RemovalDelta(k)` for each k. The inner loop of `ReverseSegment` calls `visit` on a slice of T: `m_pppInsertSmall` for graphs, `m_pppInsert` otherwise. Every T entry is a sum of three lowered weights, so the same number can be rebuilt from rows of the lowered matrix. The relocate insertion is W'ab − W'ak − W'bk. The reversal value is W'uv − W'xv − W'au + W'ax, where W'uv comes from the indexed cycle edge weight `m_aEdgeWeight[q]`. Reading two rows, `rowX` and `rowA`, is far more cache-friendly than striding through a slice. The catch is wrapping. T entries are 32-bit for networks and 8-bit for graphs. Once a lowered weight grows past the bound, the table's value and the row sum can differ. So I only take the row path while `RowReads()` holds, and that needs both the switch and the exactness flag. Otherwise I fall back to the existing graph/network `visit` branches unchanged.

The reversal loop keeps the same skips, and the row-path candidate is {v, u, x, a, a}, checked with `MemoryContainsReversal` and the `settled` guard. Strict `value <= bestValue` comparisons keep tie-breaking identical. For removal I switch to `RemovalDeltaIndexed`, which reads the neighbours from `m_aPos`. Whether every caller has indexed positions before that still needs a check. A test should run with `m_bRowReads` on and off on random networks of both weight ranges and assert that the paths are identical.